Series statistics currently get each measurement's number by running the full display formatter and throwing the text away. For every visible measurement that means building a string and, on some paths, looking up a localized message, just to read a float and a unit. Non-display code has no clean way to ask "what value and unit does this measurement evaluate to, and which case is it?" I want that evaluation available separately from the text. The displayed text and the statistics results must stay exactly as they are today, including the empty, "no curve" and "out of range" cases.

Today FormatMeasurementValue does everything in one pass. It resolves the series and measurement (a measurement index of -1 means the first one), maps any custom curve through MapCustomCurve, and throws std::invalid_argument if the scale catalogue is empty. Then it branches on the effective scale. Raw and corrected Leeb values are shown with no decimals. Converted scales go through ConvertHardness, and the result is shown as a value, as the NoCurve text, or as the OutOfRange text. Along the way it writes the value and unit through optional out-pointers. ComputeSeriesStatistics calls it for each non-hidden measurement only to get those out-values and ignores the returned QString.

The cause is that computing and presenting are fused, so any caller that wants the number pays for the presentation. The code already separates the two in practice: the unit is set once before the branches, and each branch sets its text separately from any value. So I'll pull the computation into EvaluateMeasurement, which returns a MeasurementResult holding a kind (Nothing, LeebValue, Converted, OutOfRange, NoCurve), a value and a unit. FormatMeasurementValue becomes a thin wrapper that fills the out-pointers and switches on the kind to build the same strings. I prefer this to adding a "skip text" flag to the existing function. A flag would keep the out-parameter style and leave the branches tangled. A kind enum also tells callers which case they got without making them compare strings or rely on magic values.

The edge cases need the defaults to line up. A scale outside the catalogue used to return empty text, value 0 and an empty unit. It now returns a default result early, so MeasurementResult must default to Nothing with value 0.0f and an empty unit. I need to confirm that in its declaration. A non-converted scale, or a converted scale with material below 1, used to set the unit but leave the text empty and the value 0. It now ends as Nothing with the unit filled, and the wrapper returns an empty QString, which is the same outcome. OutOfRange keeps value 0, and NoCurve keeps value -1.0f, as before. The exception message will name the new function, which matters only if something matches on that text.

In the statistics loop I take the unit by move and round result.value with the same threshold, below 1000 giving 3 significant digits and otherwise 4. The existing v > 0 filter still drops the NoCurve -1 and the zero cases. The unit is still whatever the last visible measurement produced, exactly as with the out-pointer before.

Other things to update: the statistics file now includes the new evaluation header in place of the old one. ConvertedValueText moves below the new function but keeps its behaviour. Any other callers that use FormatMeasurementValue only for its out-values probably deserve the same switch, and I'll search for them.

Tests should pin down that FormatMeasurementValue returns identical strings for each kind: raw Leeb, corrected Leeb, a converted value on each side of 100 (one decimal versus none), no curve, out of range, and a scale beyond the catalogue. They should also check that EvaluateMeasurement reports the matching kind, value and unit for each case, that measurement -1 evaluates the first measurement, that an empty catalogue still throws std::invalid_argument, and that series statistics are unchanged for a series mixing valid, out-of-range and no-curve measurements.